The recording-command tests create their "blocker" file, a plain file put where a folder is expected, in two places. Each does it with its own inline block that opens the file and writes bytes, and the two blocks differ in what they check. One also ignores whether the write succeeded. I want both tests to create the blocker the same way and fail clearly when it cannot be written. The column comment on "reason" has gone stale and should match what the rows actually mean. A test-helper accessor that nothing needs can go.

Right now fileThatCannotBeOpened opens a QFile in a scoped block, verifies open, and writes "not a folder" without checking what write returns. refusedStartSaysWhy does the same thing but folds open and write into one QVERIFY that requires a positive byte count. So the same setup exists twice with different strictness. If a blocker came out empty or failed to write, the first test would continue on a wrong premise. I'll route both through writeFileBytes, a single helper that takes the path and the bytes and reports success, and call it inside QVERIFY. It probably belongs in the shared test support; I still need to check whether something like it already exists before I add one. That is better than copying the stricter inline form into the other test, because a third use would only add another slightly different variant.

While I'm here, the "reason" column comment still says "{file}" stands for the video's name. I'll reword it to just "the message's last line; empty: the recording starts". I should check that none of the rows rely on a {file} substitution before I drop that mention. PlayedDisk's path() accessor looks unused, and I'll remove it if the project still builds without it. The tests themselves should behave as before: a blocker file holding those bytes, sitting where the video folder's parent should be, still makes recording start fail in the same way.